The bench window's pass/fail lights pick their colour by searching the label's text for particular words. Any rewording, such as saying "below lower limit" in a way that no longer contains 超, silently drops the colour. Colours should follow the actual verdict whatever the wording. Separately, each save dialog should carry a title naming what is being saved and propose a sensible file name.

Right now OnColourStatic reads the window text of IDC_BENCH_LAST_VERDICT and IDC_BENCH_WINDOW_VERDICT. It treats 通过 as pass and 超 or 失败 as fail. This ties presentation to wording: I want the below-limit word to be 低于下限, which contains no 超 and would come out uncoloured. So I'll keep a Light per label (plain, pass, fail) as members. RefreshValue computes them from the model: LightOf(LastVerdict()) for a measured reading, fail for an unmeasured one, and LightOf(WindowVerdict()) for the window. OnColourStatic then just maps the stored Light to a brush. The lights must be stored before the SetText calls, because changing the text is what triggers the repaint. With no reading, the last-reading light stays plain. A test should pin that a below-limit verdict still paints with the fail brush and an unmeasured reading paints fail.

For saving, AskSavePath takes only a filter and an extension, besides the path it fills. I'll pass a single SaveKind holding title, filter, extension and proposed file name, with one constant each for capture, scan and chart. That way the three callers can't mix up their parameters. SaveCapture, SaveScan and SaveChart need updating to pass these constants.